Turning a compiled-in file's path into a font name is done in three places today, each with its own string slicing. The check for a font file and the cutting of its name are separate steps, and the magic offsets 6 and 10 (or 6 and 4) are repeated. If one place changes and the others don't, the two font-loading passes could disagree about which fonts load first and which load later. The wanted outcome is one source of truth for "is this embedded file a font, and what is it called", used by both loading passes and by the FontFace registration. Behaviour stays exactly the same.

Right now `isFont` tests that a path starts with "fonts/" and ends with ".ttf". The two loops over `embeddedFiles()` then each rebuild the name themselves with `name.substr(6, name.size() - 10)`. `addFont` derives the same name a third time, with `remove_prefix(6)` and `remove_suffix(4)`. All three agree today, but only by coincidence of arithmetic. Both `loadResources` and `loadOtherFonts` check that name against `firstFonts()`, so if they ever drifted apart, a font could be added twice or never.

I want one function, `fontNameOf`, that takes the `EmbeddedFile` and returns a `std::optional<std::string>`. It gives nothing for a non-font and "AritmeticaSans-Bold" for "fonts/AritmeticaSans-Bold.ttf". That folds the test and the slicing into one place, so a caller cannot slice a path it never checked. I considered keeping `isFont` and adding a separate name helper, but then callers would still need to pair the two calls correctly, and the optional makes that pairing unnecessary. `addFont` then takes the name the caller already has, instead of deriving it a third time. That also means `FontFace` gets exactly the string that was looked up in `firstFonts()`. I need `<optional>` included.

On edge cases: the prefix check guarantees at least six characters, and the suffix check guarantees four. A path like "fonts/.ttf" is exactly ten characters, yields an empty name, and passes both checks, just as it did before. Nothing changes there, and I'm not trying to fix it now. In `loadResources`, the accumulation `allLoaded = addFont(...) && allLoaded` keeps `addFont` on the left, so every first font still gets registered even after one reports it is not yet loaded.

Any test should pin down three things. `fontNameOf` returns the bare family name for a font path and nothing for paths outside "fonts/" or with another extension. The first-font set and the later set still partition the embedded fonts with no overlap. The family name registered with `FontFace` matches the lookup key. Other callers of `isFont` or the old `addFont` signature probably don't exist, but I should grep to be sure before dropping them.